A sweep of layer paths over a large area is slower than it should be. At 6000 x 4000 with 30 steps, a noticeable share of the time goes into preparing each step's blank mask on one thread. Every step also takes a fresh area-sized buffer, so each step pays page faults on memory it just got. The sweep's output should stay the same, but the per-step mask preparation should cost far less.

Right now, SweepLayerPaths allocates a new plat::Block<uint8_t> of areaW * areaH inside the step loop, clears it on one thread, and skips the step with continue when the allocation fails. For a 6000 x 4000 area that is 24 MB per step. The clear, with its page faults, is roughly a tenth of the sweep, and because each block is new, its pages are faulted in again on every step. Every step draws into a mask of the same size, so I can take one buffer before the loop and re-zero it at the start of each step. The zeroing can run in bands of rows through plat::ParallelFor, with a memset per band, since the bands do not overlap. I use bands of 64 rows and compute offsets in int64_t so areaW * row cannot overflow.

Hoisting the allocation changes what happens when memory is short. Before, a failed allocation skipped only that step. Now nothing is drawn and the function returns 0 early. That is acceptable, because every step would have needed the same amount of memory anyway. I still need to check what callers make of 0. A test should show that a multi-step sweep produces the same planes as before, so that no step sees the previous step's mask, including with steps == 1 and a small areaH below one band.